Every download goes through the same transfer with the same limits, and for some servers those limits are too loose. A text download may grow to 32 MiB before it stops. A server that sends a byte now and then keeps renewing the receive time-out, so it can hold a download for hours. Any server that asks for a client certificate gets the picker dialog shown to the user. A URL holding CR or LF is sent as it is.

Each kind of fetch should get limits that fit it: setup info, small texts such as the setup log and serial, title images, and packages. There are three reasons for this. A misbehaving server should end in a prompt, specific error. Only the module server should be able to prompt the user for a certificate. A URL with control bytes should never reach the wire.

Right now `Download` sets a connect time-out and a receive time-out on the session and a receive time-out on the request. It then reads the body in `kReadChunk` pieces with `InternetReadFile`. `StringSink` refuses anything past `kMaxTextBody`, which is 32 MiB. `SendWithClientCertificate` tries first without a certificate. When the server insists, it falls back to the selection dialog for whatever host it is talking to. Every secure request also gets the ignore flags. None of this knows which caller it serves, so the setup info, a title image and a package all share one policy.

The trickle problem comes from how the time-outs work. A receive time-out only bounds the gap between bytes, so a byte a second never trips it. On top of that, a read that asks for a whole chunk waits until the chunk fills, so any check placed after the read would not run for a long time. The size problem is simpler: a 20 MiB answer to a setup-info request is still accepted and held in memory.

I want each caller to pass a small set of transfer rules. These hold a deadline, a maximum body, a minimum average rate with a grace period, the server allowed to offer the certificate dialog, and whether to keep full certificate checks. The existing `DownloadToString` and `DownloadToFile` signatures stay and forward default rules, so untouched callers still build, but with no certificate server named they are never offered the certificate dialog. A clock object works out each wait: the usual time-out, cut to what remains of the deadline, and never below 1 ms. I set that wait on the request before every read. Before each read I call `InternetQueryDataAvailable` and ask only for what has arrived, so a read returns quickly and the deadline and rate check runs after every piece. When a send or a read fails, I check the clock first, so that a failure caused by the deadline is reported as the deadline's `ERROR_INTERNET_TIMEOUT` and not as a generic error. A watchdog thread closing handles would also work, but it adds locking and lifetime questions the loop does not need.

Two more things happen on each hop, redirects included. First, the URL is refused if `IsFreeOfControlBytes` fails, because server-supplied `Location` values pass through there too. Second, I send `Connection: close`, since WinInet does not check a reused connection's certificate again, and a validating transfer must not inherit one accepted under the ignore flags. The dialog is offered only when `SameServer` matches on scheme, port and host, with the host compared case-insensitively.

There are several edge cases to get right. A `deadline_ms` of 0 means no deadline. A `max_body` of 0, or one above 32 MiB, falls back to the 32 MiB cap. The rate check waits until `rate_grace_ms` has passed and elapsed is non-zero, and it does the multiplication in 64 bits. Unsigned subtraction from `GetTickCount` survives wrap-around. The clock holds a reference to the rules, which live for the whole call.

The callers each need new rules. The setup info gets 60 s and 4 MiB, with the module server allowed to offer the dialog. The setup log and the serial get 15 s and 64 KiB. Title images get 10 s and 1 MiB. Packages get no deadline, but must average at least 8 KiB/s once the first 30 s have passed. The fault-server test should pin down that `big?mb=20` ends with error 223 and that `trickle` ends with 12002 after the 60 s deadline. The comment on the "huge" case should now say 4 MiB. Unit tests should cover every control byte below 0x20 and 0x7F, and should check that non-ASCII bytes pass.